Script tests can trigger a test render, but they cannot see which nodes that render would draw. Test scripts need to read back the names of the nodes the last render covered. Only then can they check that hidden, non-renderable or proxy-swapped nodes are treated correctly during a render.

The host test globals already give scripts hooks such as hostToolCallLog and the track view track set. The test render, though, only broadcasts NOTIFY_PRE_RENDER and then NOTIFY_POST_RENDER. Nothing records what the frame between them would cover. I am making the render walk the scene depth-first from the root node. It notes each child whose evaluated object is renderable, whose node is renderable and which is not hidden. The list is cleared at the start of each render, and the notify test header exposes it as RenderedNodes.

On the script side I need a zero-argument scene function that turns those wide strings into a Value array, built the same way as the other list-returning globals. That means including sdk/notify.h here. Before any render the list is probably empty, which is fine. A script test should render a scene with a hidden node and a non-renderable node. It should then check that both are missing from the names, that the rest appear in depth-first order, and that a second render replaces the list rather than adding to it.